The check for "is the process with this number still running?" is written twice. The scratch-file cleanup has its own copy, and the stale-export cleanup repeats the same digit parsing and kill probe inline. The two can drift apart, and then stale files would be judged differently in each place. Both cleanups should share one behaviour.

Right now ProcessGone sits in an anonymous namespace in this file. It is used only for scratch files. It returns false for an empty string, for more than 9 characters, or for anything that is not a digit. Otherwise it parses the pid and reports gone only when the pid is positive, is not our own getpid(), and kill(pid, 0) fails with ESRCH. RemoveStaleExports does nearly the same thing by hand. Its pid > 0 test is missing, so an all-zero string reaches kill(0, 0), which probes our own process group. That probably succeeds, so the entry would just be skipped.

I'll move ProcessGone out of the anonymous namespace and keep its body unchanged. I'll declare it in the shared header inside kvo, with a comment that anything non-numeric counts as not gone. Then RemoveStaleExports calls it instead of its own copy. I'm choosing this over keeping two copies in sync. Tests should cover these cases: empty string, non-digits, 10 digits, our own pid, a zero pid, a live pid, and a reaped child's pid returning true.